Today the household ledger has no way to bring in a card or bank statement. Every payment on it has to be typed into the 明細 panel one at a time, which is slow and invites mistakes. I want a 「明細の取り込み…」 item in the 明細 menu that takes a CSV or text statement file. Dropping such a file on the main window should work the same way. The user should be able to review the payments found, pick categories, and see which ones are already registered. After the import, the window should show the month the entries landed in.

Right now the main window wires four editing panels in wirePanels: Frame2 and Frame3 get the members, Frame4 gets ListView2, and Frame5 gets the entries and Frame4's Combo3. Each one is handed a PanelContext that holds monthKey and today. Menu actions connect straight to panel slots, for example KomoAdd to CategoryPanel::KomoAdd_Click. The window does not accept drops. Entries only come in by hand through the entry panel, and nothing else in the window writes a batch of them.

I'm adding an import component under editing, StatementImport. I build it in wirePanels with the window as its parent, then attach the same context the panels get. The header gets a MeiImport action, and it connects to the importer's MeiImport_Click the same way the other menu items do. I also want a file dropped on the window to go through the same object, so it gets an importFile entry point. Building it as a sibling object, rather than putting the import inside EntryPanel, keeps the file parsing and the review dialog out of a panel that is already about single-entry editing. It also gives the drop path and the menu path a single owner.

After an import, the user should land on the month the entries went into. The importer doesn't know the window's selectors, so I add showMonth to PanelContext. The window fills it in: it sets Combo1 to the year and Combo2 to the two-digit month, both with setEditText, and then calls Command1_Click to rebuild the view. That is the same path the user takes by hand, so no second refresh route appears. The context now carries one more callback, and the header comment says what it does.

For drag and drop, I call setAcceptDrops(true) once the importer exists. dragEnterEvent accepts only when a ledger is loaded, the window is in browse mode, and the mime data carries at least one local-file URL. dropEvent checks the same three things again, because the state can change between enter and drop. It then closes any open panels and hands the first local file to importFile. If there are several files, only the first local one is taken. Non-local URLs are skipped. A null mimeData yields an empty path. Closing the panels first matters, because otherwise a half-edited entry could sit open while the import writes around it.

The destructor cuts every connection from child objects into a fixed list of receivers before teardown. That way, an editable selector emitting during destruction can't reach a dead handler. The importer is a new receiver, probably with its own child widgets, so it has to go into that list too. Otherwise a late signal could land in its slots while the window is half torn down. The new user-facing strings go into the texts header beside the existing ones: menu label, dialog headings, states, and the summary and problem formats.

Tests should cover these points. The menu action and a drop both reach the importer. A drop is refused with no ledger loaded, outside browse mode, or with no local file, and only the first local file is used. showMonth leaves the selectors on the given year and month and the lists rebuilt. Closing the window after an import raises no calls into the importer. The parsing and the dialog behaviour need their own tests in the importer's file.